The Open Load browser has no way to chart a ladder test. A reloader working up a charge has to compare each load's shot velocities by hand. What's wanted is a "Ladder Chart" button in the browser. It should chart the chosen caliber's loads that share bullet and powder with the selected load, ordered by charge. With no selection, it should use the combination most of them share. The chart should open over the browser and be printable. If nothing has velocities, the user should be told plainly.

Today OpenLoadDialog takes the database, the dialogs, a start directory and a single printLoadList callback. That callback lets the platform layer run a printout while the browser stays open. A ladder chart needs the same treatment. The portable dialog should pick the loads and build the chart, and a platform window should show it. So I add a second callback, taking the chart as a const reference, stored alongside printLoadList_. In the header I give it a default of empty, so existing constructions still compile. The Qt side passes a lambda to QtLoadInfoDialogs::showLadderChart, which opens the chart window over the active modal widget. OpenLoadWindow gets the button.

The new ladderChart() does nothing when rowLoads_ is empty. Otherwise it copies the rows into a vector of const pointers. It takes the selected load when selectedRow_ is not kNone, and otherwise falls back to commonestCombination(loads). It then calls the free deadhold::ladderChart. Qualifying the name is necessary because the member shadows it. The fallback dereferences the result of commonestCombination, so I need to check that it cannot return null for a non-empty list. If the chart has no points, I show an information message box titled with LadderChartDialog::kTitle that includes chart.title. I return without calling the callback, so no empty window appears. A null callback is simply skipped. Tests should pin down four things: an empty list does nothing; with a selected row, that load's bullet and powder pick the ladder; with no selection, the commonest combination is used; and a chart with no velocities yields the message and no callback.